Building the document list copies every loaded document into its own row record before anything is shown. With very large sets, around 100,000 documents, that copy costs time and memory every time the list is rebuilt, which happens on each activation of the main window. The list should show the loaded documents directly, with no per-row copy, and it must never paint stale or half-reloaded data while another program window is active.

Right now Show_Auftraege calls Belegliste::ausGeladenenAuftraegen. That function walks elements 1 … AnzahlAuftraege of GeladeneAuftraege and turns each into a Belegzeile through BelegzeileAus. Each one copies eight strings, two dates and the amounts. I want Belegliste to keep only the count. Its constructor still adds up summen_ over those elements, and zelle reads GeladeneAuftraege[zeile + 1] when a cell is asked for. Belegzelle then takes a ZavevozSatz plus its element number, so Belegzeile and BelegzeileAus can go. I read the global through std::as_const so that I don't touch it by accident. The obvious alternative is to keep snapshots and make them cheaper, but a copy of any kind is the cost I'm trying to remove.

The risk is that the list now aliases live state. Another program window may reload GeladeneAuftraege while it is active, and a repaint of our viewport in that moment would show mismatched rows. It could even read past a shrunken set while belege() still reports the old count. So in eventFilter, when a program window gets Show or WindowActivate, I turn off updates on listView1_'s viewport. Form_Activate turns them back on before it rebuilds the list. The tests need a helper that loads documents into GeladeneAuftraege and resets the state first. They should pin down that cell texts, the element id and the totals come from those loaded elements.